The start-up test that checks which pictures and fonts the program loads, and in what order, no longer describes what start-up should do. The exit, options and lobby help popups should load their pictures as soon as the display exists, ahead of the loading screen. The scroll bars for the program's lists should load right after the fonts. The test should state this full order, so that a later change that drops one of these files or moves it to a different point in start-up is caught at once.

Today StartUpLoadsItsPicturesAndFontsInOrder closes the scripted input and runs the program. It then collects the load failures and builds an expected list of "Load of file: '...' failed!" messages. That list begins with the three loading-screen files under Vantaro\LoadingScreen. Next come the cursor, the Stats2006 back panel and its mouse-over buttons, and finally the two fonts. The test asserts that there are at least as many failures as expected entries, and presumably then compares them in order. Each missing asset yields one failure message, so the failure list is a trace of the order in which start-up tries to load its files.

That trace is going to change. The popups (the exit confirmation, the options panel and the lobby help) now take their pictures as soon as the display is up, before anything else loads. So their files have to lead the list. Exit loads base, delete_base, then yes and no, each followed by its MO and MD variants. Options loads base, close_MO and slider. Lobby loads HelpPopup and close_MO. The lists also need their scroll bars, and those load after the fonts. There are two sets. One is Helpers\scrollUp2, scrollDown2 and scrollBar2. The other is Stats2006\UpArrow, DownArrow, Dragger and ScrollBar, which is probably the one the reworked statistics game list uses. The middle block, from the loading screen through ArialFont16x16, keeps its current relative order.

I could make the test more tolerant, for example by checking the expected files as an unordered set or by checking only the old entries as a subsequence. I don't want that. The test name promises order, and the ordering is exactly what changes here. Popups that load too late, or scroll bars that load before the fonts, are the regressions worth catching. So I keep one flat, ordered list and add two short comments. The first says the popups come first, as soon as the display exists. The second marks where the list scroll bars begin. That way a reader can see why the list has three parts.

Some edge cases matter. The ASSERT_GE guard stays, so failures after the last expected entry are still tolerated. If start-up loads anything more after the scroll bars, the test won't break, but anything inserted inside the pinned range will. The Exit block has two base images, base and delete_base. Both must appear, in that order, before the button images. The paths keep the exact backslash form and casing the loader reports, such as yes_MO and close_MO, because the messages are compared as strings.

Elsewhere the same round of work reorganises the statistics screen in GameManager and lets the audio device keep updating while the app is inactive. Neither affects this test directly. Still, the statistics rework is probably where the second scroll-bar set comes from, so I need to check that the game list really creates its scroll bar during start-up and not when the screen is first opened. If it happens on opening, those four files belong in a different test. This test should pin down the full order of the first failures: popups, then loading screen, cursor, statistics art and fonts, then both scroll-bar sets.